The engine host answers one reply per request line, but lines that are not valid UTF-8 or are plain garbage are a weak spot. The JSON reader's error quotes the last bytes it read, and those can stop in the middle of a character, so the reply to such a line may not come out as a clean error. The host should answer any such line with an ordinary ErrorGeneral and a readable detail, then keep serving. Separately, a SIGTERM that arrives while the host sits idle waiting for its next request should end it the way a signal normally does.

The host reads requests one line at a time and answers each line with exactly one reply. For a malformed line, the reply carries the parser's message as its detail, and that message ends with a quote of the bytes read last. If the input holds a multi-byte character, or a piece of one, that quote can cut through it. The detail then holds invalid UTF-8, and the reply the client receives is probably broken, or writing it fails. Because the reply has to be JSON text, I want the detail trimmed or repaired so it is always valid, and the parser's own wording should stay recognisable. The cases to test are a complete character inside invalid JSON, a 3-byte sequence cut after two bytes, a 4-byte sequence cut after three, and a long line of seeded random bytes. Newlines are stripped from each so it stays a single line, and each should get ErrorGeneral with a non-empty detail. A Dispose afterwards must still succeed and the host must exit with 0. I still need to check that the random line stays under the host's size limit.

The other case is SIGTERM. The session now has a stop signal that lets a transfer end its data phase the way the device expects. That handling probably catches SIGTERM for the whole process, so while the host is blocked reading input the signal gets noted and then ignored. Outside a transfer there is nothing to wind down, so the signal should end the host outright and leave no reply behind. Probably the handler should restore the default disposition and re-raise the signal when it is not transferring.

The test keeps the host's input open, so only the signal can end it. It should read no line within the timeout and see an exit status of 128 + SIGTERM.